The unpacker for packed BGL files reports its outcome as a plain `int`, matched against a set of loose integer constants. Any integer can be passed to or compared with these results, so a mistake such as comparing against an unrelated number compiles without complaint. The outcome of an unpack should be its own distinct type, so the compiler rejects such mixing. The numbers `skat-cli unpack` prints for each outcome must not change, because people and scripts read them. Every caller and the unpacker tests should use the new form.

Today `UnpackBglBytes` and `UnpackBglFile` return `int`, and the outcomes are `inline constexpr int` constants: `kUnpackOk` is 0, and `kUnpackNoOutput`, `kUnpackNotPacked`, `kUnpackNoMemory`, `kUnpackWrongLength`, `kUnpackBadCheckValue`, `kUnpackStreamFailed` and `kUnpackFileFailed` are 1, 2, 4, 8, 16, 32 and 64. `UnpackStatusText` takes an `int` and switches over those constants, with a default of "unknown status". The values look like bit flags, but each path returns exactly one of them and nothing ORs them together. Nothing ties a return value to this set. `ReleaseUnpackedImage` also returns a small `int` (0 or 1), so mixing the two up would go unnoticed.

I plan to replace the constants with a scoped `enum class UnpackStatus` whose enumerators keep the same numbers. The numbers matter because `RunUnpack` prints "status N" before the text, so the meaning of that output has to stay fixed. I'll note this in the comment above the enum. A plain unscoped enum would still convert silently to `int` and would leave the loose typing in place. A bitmask type would suggest combinations that never happen. A scoped enum is the smallest step that gives a real type while keeping the printed values.

The signatures of `UnpackBglBytes`, `UnpackBglFile` and `UnpackStatusText` switch to the enum. The bodies change only in which names they return. The comment saying the image is left empty on any status other than success will name the new enumerator. `ReleaseUnpackedImage` keeps its `int` result, because that is a separate "was there anything to free" answer and not an unpack outcome. I'll keep the default branch in `UnpackStatusText`: a value can still be cast into the enum from outside the listed set, and "unknown status" remains the right answer for it.

Several callers need updating. `DecodeFileBytes` in the scanner and the fuzz entry point both compare against the success value. They move to the scoped name with no change in logic, and the fuzzer still traps if a failed unpack leaves bytes behind. In `RunUnpack`, streaming a scoped enum into `context.err` no longer compiles implicitly. It needs an explicit `static_cast<int>` so the printed number is the same as before. I'll grep the rest of the project for any remaining `kUnpack` names, probably in other tools or tests, since a stale one would now fail to build.

Edge cases stay as they are. The null-output check still comes before anything else. The `kMaxUnpackedBytes` bound still yields the no-memory status. A negative decode result still maps to stream failure before the length comparison. The check-value test still runs last, after the length check.

The packed-file tests should keep pinning each outcome through the new names. A good unpack must return success and round-trip the image. A null output must give no-output. A plain image, or a header with airports set, must give not-packed. A length one past the cap must give no-memory. A promised length one longer than the stream, or a corrupted byte at offset 188, must give stream failure. A nonzero check value must give bad-check-value, and a missing path must give file-failed. The highly compressible case must still succeed, and its at-cap length must still end in stream failure. Because these are now typed comparisons, a test that accidentally compares against a bare integer will fail to compile rather than pass by coincidence. That is much of the point of the change.